Reading a UTF-16 vocabulary file is slower than it should be when lines contain letters beyond ASCII, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. Pure ASCII runs are already converted many units at a time. As soon as a run holds a unit that needs two UTF-8 bytes, it falls back to converting one unit at a time. That is the common case for most languages.

I want these lines converted in blocks too, on machines that can do it and on those that cannot. The output must stay byte-for-byte the same in both byte orders.

In readUtf16Line, the block loop loads eight units, byte-swapping them for Utf16BE. It builds two masks: beyondAscii, and stops, which marks units at or above 0x800 and line ends. The run before the first stop is then converted. If the run is all ASCII, it is packed with _mm_packus_epi16. Otherwise the loop stores the block to a char16_t array and walks the run one unit at a time. For each unit it writes either one byte or a 0xC0 lead plus a 0x80 continuation, without a branch. That per-unit loop is the bottleneck for non-ASCII text.

Within a run, every unit is below 0x800, so each becomes one byte or two, and the byte layout follows from which lanes are ASCII. That pattern suits a byte shuffle, which the new helpers from utf16blocks.h probably perform. Not every CPU has the needed shuffle instruction. So I check canShuffleBytes once, before the loop rather than per block, and choose between encodeShuffled and encodePortably. Each returns the number of bytes written, which advances out. I keep the ASCII comparison as its own vector so that it stays available instead of being folded straight into beyondAscii.

The old loop always wrote out[1], even after an ASCII unit, so it relied on a byte of slack past the output. A shuffled store probably writes a whole register. I still need to check that the output reservation covers that.

The test should build long random lines in both byte orders and compare them with a unit-at-a-time decoding. The lines should mix the boundary units 0x7F/0x80 and 0x7FF/0x800, tabs, CR, LF and CRLF, valid surrogate pairs, and lone surrogates that must become U+FFFD. They should be long enough to cross the stream's chunks, and most units should be letters so that runs are long.